Three things in the command-line tool need fixing. First, when an article is in a known language but none of its sentences is long enough to use, it prints an empty summary and says nothing, while the other empty cases explain themselves in one stderr line. It should say why, naming the input. Second, `--title-file -` together with an article read from standard input (`-`, or no FILE) quietly leaves the article empty. It should be refused with a clear usage error. Third, a file cut off inside its last character should be read without that character instead of being refused.

Right now, an article whose language is detected but whose sentences are all too short yields an empty summary with nothing on stderr. The no-language case already prints a "no summary" line, so the two empty cases behave differently and a user can't tell a short article from a failure. I want the same pattern here: "quillet-cli: <input>: no summary: no sentence of the article is long enough (15 bytes or more)". It should name the input the way the other per-input messages do, either the file path or "standard input". The exit status stays 0, and the output stays a bare newline, or a JSON object with the language set, an empty summary and an empty sentences array.

The new test should cover both an English and a Chinese article made only of short sentences, "Rain fell. We ate.\nThe end." and "下雨了。的确。". I'll check plain mode for the stderr line and the lone newline. For JSON mode I'll pass a file and "-" together and check that each input gets its own why line, in order, and that each JSON line parses with the expected language and empty fields. Existing tests feed tiny inputs too, and they'll now pick up this extra line. The unrepresentable-characters test ends with "e ? ?", five bytes, so its expected stderr needs the why line after the replacement notice. ClosedOutputIsAnError feeds "e". Rather than let a why line get mixed into what that test is really about, the failed write, I'll give it a real sentence, "The rail line opened today.", so a summary is actually produced and written. The JSON-lines run there probably doesn't need changing, but I'll check that.

Second, CheckFiles only refuses "-" given more than once. With `--title-file -` and the article also on standard input, the title read takes all of stdin and the article comes out empty, with no warning. I'll count the "-" entries once. If there is exactly one and title_file is "-", I'll return a message saying standard input can be read only once because both name it. The usage error path adds "(see --help)". The header comment that explains FILE and "-" should mention this limit. The test table of usage errors gets a row for `--title-file - -` with some stdin content.

The case of no FILE at all also reads standard input. Counting "-" entries doesn't catch that, so I need to check how an empty file list is handled and make sure the refusal covers it as the message claims. That probably means a second test row with just `--title-file -` and no FILE.

Third, the decoder now treats a file cut off inside its last character as a truncation. It reads the file without those bytes and warns, instead of refusing it. The existing errors test uses "ok \xE7\x9A" as its bad UTF-8 file, and that is exactly a cut-off character now, so it would stop failing. Appending "!" puts the broken bytes in the middle of the file, where they remain invalid at byte offset 3, which keeps the test's intent.

The test should pin down these things: the exact text of the why line and its order per input; that empty-summary output and exit status don't change; the exact new usage error for a doubled stdin; and that bytes broken mid-file are still refused.